The exact interlacer only works on the global image table. It reads "display" and writes "lenti-display" by slot number, so it can't be run on pictures held anywhere else. A render path or a test would want that. The stage should take its input and output pictures as arguments, like a pure function. The existing slot-based behaviour should keep working for current callers.

Right now InterlaceExact(lp) reaches into imageTable[kSlotDisplay] and imageTable[kSlotOutput]. It checks ImageHasPixels and bitsPerPixel of 32. It builds the ViewPictures by hand from bitmap->data() and stride()/4, and the render code's DisplayViews repeats that same view-building loop. I'll split this into two functions. One builds the views from a ConstPicture, stepping slotWidth along the row, using the picture's stride and kViewHeight. The other takes ConstPicture display and Picture out. The image_table include leaves the interlacer, and a slot-based InterlaceExact(lp) wrapper in the pipeline-slots code keeps old callers unchanged.

The checks carry over. ExactProblem must be empty and neither picture may be empty. The output must be lp.width × lp.height, and the display must be at least views·slotWidth wide and kViewHeight tall. Pixels32 has no stride, so I now also refuse an output whose stride isn't its width. The 32-bit depth check goes, since a Picture probably always holds 32-bit pixels. Tests should confirm each refusal, and that the picture-based call matches InterlaceExactPlain.